Pop-up menus don't behave like the real thing. A menu item can be clicked even when its menu was never popped up, and there is no way for a form to pop up a menu and hand control to the user until it closes. The converted screens need this, along with two other form features they use. Tree nodes should show pictures taken from an image list, both a normal and a selected picture, and the tree's indentation should be settable. Every control should carry a tooltip. Without these, screens that depend on context menus and picture trees can't be exercised faithfully.

Today a menu item's ClickByUser fires on_click whenever the item is enabled. It doesn't care whether the hidden parent menu was ever shown. The existing test even counts a click on an item of an invisible "mnuDel" menu that nobody popped up. In the real runtime, an item under a hidden menu can only be reached while Form.PopupMenu has it open. PopupMenu is synchronous: it returns only after the user picks something or dismisses the menu.

To model that blocking call, I'll follow the pattern already used for modal forms. A process-wide driver callback is swapped in with a setter that returns the old one, so tests can script "what the user does while it is open" and then restore it. Form::PopupMenu throws error 5 in two cases: the menu belongs to another form, or a pop-up is already open. Otherwise it records the open menu, runs the driver, and clears it, so a menu left open closes when the call returns. I prefer this to separate open and close calls. Those would let code carry on while the menu is "open", which the runtime never allows.

The menu side needs three things:
- ClickByUser should succeed only while the item's menu is the form's open pop-up and the item is enabled.
- It should report whether the click took.
- It should close the pop-up before running on_click, as the real menu disappears before the handler's work starts.

The form also needs an accessor for the open pop-up and a way to dismiss it. The test should pin down several cases:
- A click with nothing popped up fails.
- A second PopupMenu inside the driver throws.
- The open pop-up is null inside the handler.
- A disabled item fails while open.
- An explicit dismiss and a left-open menu both end with no pop-up.
- Another form popping up this menu throws.
- Exactly one click lands.

For pictures, an image list holds pictures by unique key, and adding a duplicate key throws. A tree node's image arguments can refer to a picture by key or by 1-based index. The node stores the resolved key, so "1" becomes "Closed". Naming a picture before the tree has an image list is an error, and so are index 0, an index past the end, a fractional index, and an unknown key. A node with no image keeps an empty one. Indentation is a non-negative number, and a negative value throws. The test should check the stored keys for both image and selected image, the rejected forms, and the indentation round trip.

The tooltip belongs on every control, so it goes in the common control properties. It should be reachable under the name "tooltip" but not listed, probably so it doesn't clutter listings that existing tests compare. Separately, key routing still needs a look. The form's key handling is being reworked at the same time to send keys to the active control. I should make sure that doesn't disturb the default and cancel buttons.